The listing benchmark now needs a test folder of 1,000,000 HTML files beside as many other files, so it can be compared against the kernel's raw read of the directory. The folder helper cannot do this well today. At that size the arithmetic that spreads the file names overflows, so names come out wrong or collide. Creating about two million files through full paths is also slow. The folder should hold exactly the requested files, with well-formed names, and be built quickly.

The constructor makes a temporary directory. For each index it builds a stem from `(i * 7919) % htmlFiles` as an int and prints it with `%07d`. It then creates two empty files with `fopen` on `path_ / name`. At 1,000,000 files, `i * 7919` goes past the int range. That is signed overflow, so the stems can be negative or repeat, and the folder may hold fewer distinct files than asked for. I am doing the product in long long (`i * 7919LL`) and printing with `%07lld`, which keeps each value in [0, htmlFiles). Because 7919 is prime and does not divide these sizes, the stems should stay a permutation. The stem buffer of 96 chars easily fits seven or more digits.

For speed, I open the new directory once with O_DIRECTORY and create each file with `openat` relative to that descriptor, using O_WRONLY | O_CREAT and mode 0644. Each file then costs no full path walk, no stdio object, and no path concatenation. The folder is fresh, so no truncation is needed. `Touch` becomes static and takes the directory descriptor, and the descriptor is closed after the loop. If the directory cannot be opened, `openat` fails and no files appear. That matches the silent-failure behaviour of today's `fopen` check. A test should count exactly twice `htmlFiles` entries, all with unique, non-negative seven-or-more-digit stems, at 1,000,000.